The sample game can only be played with the keyboard and a joystick. Players want to use a game controller throughout, in menus and in play, with buttons they can rebind. The pad should act as the right keys in each screen, so that a controller alone is enough.

Right now MakeGameDefinition only wires up the asset loader and the scenes. Each scene goes through the Entered template, which records the visit and then runs the scene. Nothing tells the input layer about the game's controls, and nothing tells it which context the game is in. Pad presses now reach the game as the keys they are bound to, so the bindings need two things from here. First, the game's named controls have to be defined before anything is bound, which I do by calling DefineControls at the top of MakeGameDefinition. Second, the bindings need to know whether a button should act as a play key or a menu key.

Entered is the single place every scene passes through each frame, so I set the scope there rather than in each scene body. Scenes 2 through 9 inclusive get oxBindings::kPlay and everything else gets kMenus. Scene 1, the title, ends up in menus. Setting the scope every frame costs little, and it also covers the first frame after a scene change. A test should check that the scope follows the scene number at both edges of the 2–9 range, and that controls are defined before the first scene runs.